When a data-connection fallback (switching between passive and active mode) costs the FTP control connection, the code logs in again. The state of the old connection is spread across many separate fields of the control object: the stream, the peer and local addresses, TLS state, the server's features, the transfer type in force, and the lost flag. A fresh login has to reset each of these by hand. If one is missed, stale state leaks into the new connection.

What I want: everything tied to one physical connection is replaced as a unit. What was learned about the server survives a reconnect: the chosen data mode, refused EPSV/EPRT, and the login folder.

Today CFtpControl holds its per-connection state as loose members: `stream`, `peer`, `local`, `tlsContext`, `securityName`, `features`, `currentType`, `lost` and `lostReason`. It also holds the reply machinery (`ReadReply`, `ReadFinalReply`, `Receive`, `TakeReply`, `PollReply`, `MarkLost`, `EnsureUsable`). Mixed in with these are members that describe the server rather than the socket: `passive`, `epsvRefused`, `eprtRefused`, `commandBehindEpsv`, and the login directory. OpenData flips `passive` after a failed attempt and calls `Reconnect` when the connection is lost. Reconnect then has to tell the two kinds of member apart field by field. That split is implicit and easy to get wrong. It gets worse whenever a new per-connection field is added.

I'll put the connection-bound state and the reply reading into one owned member, `line`, behind a new include for the line type. CFtpControl then reaches everything through it: `line.peer`, `line.local`, `line.stream`, `line.features`, `line.tlsContext`, `line.currentType`, `line.ReadReply`, `line.Receive`, `line.TakeReply`, `line.MarkLost`, and `line.IsLost()` in place of `lost`. A reconnect can then replace `line` wholesale, while `passive` and the refused-command flags stay on the control object. The public accessors keep their signatures and forward to the line. `Features()`, `IsLost()`, `SecurityName()` and `EnsureUsable()` are all covered, so callers don't notice. The header comment should describe the new ownership. Open, SelectMlstFacts and the old EnsureUsable/MarkLost definitions in the other source file must follow as well. I'd rather not keep the fields where they are and write a careful reset in Reconnect, because that relies on remembering every field.

While touching the passive path, I'm removing the duplicated data-port connect in OpenPassive and OpenPassiveTogether. Both copy `peer`, set the server's port, connect with the connect timeout, rethrow a Cancelled exception and store any other error's message in `failure`. One helper returning an optional socket covers both. The two callers still differ afterwards. OpenPassive returns nullptr at once when the connect fails. OpenPassiveTogether still reads the command's reply whatever happened to the EPSV, so the reply stream stays in step. The helper must keep connecting to the control connection's peer and take only the port from the server; a comment should say so. OpenPassive no longer needs a local copy of the options: it asks `shared->Options()` for the reply timeout directly.

There is one naming collision. Mlst iterates over `reply.lines` with a loop variable called `line`, which would shadow the new member. I'm renaming it to `replyLine`.

Behaviour elsewhere should stay the same. In OpenActive, accepted connections are still checked with `SameHost` against the peer, now `line.peer`. The poll still watches the control stream's descriptor and its buffered input. The cancel handler still aborts only when the line is not lost. MakeChannel still wraps the data in TLS exactly when the line has a TLS context. Listings still use the transfer type in force, defaulting to ASCII. The `SendLine` parameter is renamed to `command` for the same shadowing reason. Reconnect and StartTls probably also need updating to build a fresh line; I still need to look at them.

Tests should pin down the fallback cases against the fake server. A refused PORT/EPRT must turn the connection passive. So must an active attempt that nobody connects to, and the mode must survive a reconnect if the connection was lost. After a reconnect, features and transfer type must come from the new login rather than the old one. A Cancelled connect to the data port must still propagate rather than become a `failure` string. The fake server's abort helper gets a bounded wait, so a client that never gives up fails the test instead of hanging it.